The JUnit report names each link and its page but never says where in the checkout the link is written. CI tools that read the standard file and line attributes on a test case can't jump to the source, and a reviewer reading a failure has to hunt for the link by hand. When a page or stylesheet is a local file, each link's test case should carry that file and, when known, the line. The failure text should say where the link stands. Stylesheets and URLs should be named the same way the other reports name them.

Today WriteLink gets only the link and the page's display name. It writes a testcase with name and classname. On failure it writes text giving the link, its kind, the stylesheet as the raw key of link.sheet, the URL as link.url(), and the reason. Nothing ties the case to a file, because the function never sees the PageRecord. The record now carries that information: a page has a file, a stylesheet's UrlFacts has a file, and LinkRecord has line and column, with 0 meaning unknown. So I pass the page into WriteLink, and WritePage, its one caller here, hands it in.

The file for a case comes from the stylesheet when the link sits in one, and from the page otherwise. I don't fall back to the page when a stylesheet has no file. That would point at the wrong source, so in that case the attribute is simply left off. I emit line only when a file is emitted and line is above 0, since a line without a file means nothing to consumers. Column has no conventional JUnit attribute, so it stays out of the attributes. For the human-readable "at:" line I use PlaceOf(page, link).Text() from the shared written-place header, as the Markdown report does, so both reports describe a place the same way. I also switch the stylesheet to NamedUrl and the URL to link.name() to match the Markdown and JSON writers.

Tests should pin these cases:
- A page-file link gets the page's file and line.
- A stylesheet link gets the stylesheet's file, not the page's.
- A link on a non-file page gets neither attribute.
- A link with line 0 gets file but no line.
- The failure text includes the "at:" line and the named URL.

Whether line numbers are filled in when links aren't kept beyond their page (WantsPlaces) probably needs a look for the JUnit path.